When a column is hidden, RemoveAllComments and RemoveAllMarkers stop short of the last store column of each row. Its comments and markers survive the "remove all" call. Both should clear every store column, hidden ones and those to their right included, so nothing is left behind.

Both loops run c from 0 while c is less than colCount(). With a column hidden, that count probably covers only the shown columns, one fewer than the store holds. RemoveComment and RemoveMarker take store column indices, so the last real column is never reached. In a seven-column grid with column 1 hidden, a comment or marker at column 6 survives. The fix is to bound both loops by TotalColCount(), the same as SplitAllColumnCells. Mapping shown indices through RealColIndex would also leave out the hidden column, and "all" should mean every stored cell, so I take the full count.

In the existing row-walk test with column 1 hidden, I'll add cases that put a comment and a marker at column 6, row 2, and call the remove-all method. Afterwards the cell type must not be ctComment, and GetMarker must report length 0.